The end-to-end tests decide whether a Linux or Windows target kit is installed by looking for a `link.txt` file in the kit's `share/onefile/<target>` directory. That marker no longer says whether a kit is usable. The tests should detect a kit by its launcher binary, so that real kits are found and missing ones are skipped or reported correctly.

Today the reproducibility test loops over "linux" and "windows". For each it builds the kit path from ONEFILE_PACK_PATH and checks for `share/onefile/<target>/link.txt`. `kit_arguments()` and `windows_build_present()` check for `link.txt` under `windows_kit()`. If that file is absent, the target is skipped, or ADD_FAILURE fires when ONEFILE_E2E_REQUIRE_WINDOWS is set. A kit is probably no longer defined by `link.txt`, and what actually proves it is usable is the launcher the packer embeds. So I'll probe for the launcher instead: `launcher.exe` for Windows and a bare `launcher` for Linux.

The ternary in the loop has to match the target name exactly, because the Linux launcher has no extension. The helper file that defines `windows_build_present()` needs the same swap so that every gate agrees on one marker. The remaining `link.txt` references still need a grep. A test should check that a kit directory holding only the launcher is detected, and that a missing launcher still fails under ONEFILE_E2E_REQUIRE_WINDOWS.